When a conversion step rebuilds a table's primary key and some rows break it, the step today only writes the failed statement to the log. It then carries on, and the table is left with no key at all. This happens with two lines of one product on one receipt in step 2.78, or a numbering period written twice in 2.79. Nobody notices, and later steps and the program run on a table without its key. The step should stop instead, with a message that names the table, the key's columns and one offending row, so the user can fix the data and run it again.

Today a failed key creation is swallowed. The tests in this file show it. In Konwersja_278, duplicate rows in DOK_WZ_ZAWART still let the step return an empty string, and the table is left with no indexes. In Konwersja_279, a duplicated period in SPOSOB_NUMERACJI_ZAWART drops the old key, fails to build the four-column one, and the step still returns "". The other suites show the same pattern: steps 360, 272, 569, 285 and 292 log the CREATE UNIQUE INDEX statement and go on. This is worse than it looks. The old key is dropped before the new one fails, so the table ends up with less than it had before the step ran.

I want a failure to stop the step and come back through the string the step returns. A non-empty string already means "stopped". The message should name the table and the key's columns. It should also give one row that the key cannot take, written column by column in key order, with "Wiersz:" before the row and "Klucza" after it. That is enough for a user to find the row.

The code suggests other paths, and I reject them. I could keep logging only, but that is exactly the silent loss of the key. I could delete or merge the duplicates automatically, but two receipt lines, two correction lines or two invoice lines at one price are real data. Guessing which one to keep would quietly change documents. Where a step can safely clean rows, as the setup clearance in 272 probably does, it should clean them before the key is built. Where it cannot tell which row stands, it has to stop.

Some edge cases need care. A Null in a key column also blocks a primary key, as with an advance that has no date in 569. So the reported row must print Null as text. Columns must be listed in key order, not table order: 279 expects sm_id, rok, miesiac, kierowca_id. Values are formatted the way the other tests read them, so a price comes out as "2,4". The reported row must be one that actually collides or holds a Null, not just any row. I still need to check every caller that used the old log-and-continue path, so all key-building steps report the same way.

In this file, the 278 test should first prove that a clean run now gives DOK_WZ_ZAWART its key "DDOUT_ID PROD_ID", and that a second run changes nothing. Then it drops that key, inserts the two (1, 7) lines, and checks that the returned text contains the table, the key and the row. The 279 test does the same with the duplicated period and checks for the row values followed by "Klucza".